When DVS events keep arriving but no sync signal comes, the open batch in the DVS/APS fusion processor grows with every delivery and has no limit, so a stalled trigger line can use up memory. The open batch should keep only a bounded number of events, the newest ones in order. The oldest should be dropped, and the number dropped should be counted and reported, so the stall is visible and not silent.

Right now addDvsData appends every delivery to currentEvents, and only a sync signal closes the batch. Without sync signals nothing is ever released, and clear() only calls clear() on the vector, so its grown capacity stays. I want to cap the batch at batchCapacity, which matches the pooled vector's reserved room. A delivery larger than the cap keeps only its tail. When the batch would overflow, I erase from the front in steps of at least a quarter of the capacity instead of exactly the overflow, so a long stall shifts the kept events only now and then. Every dropped event goes into a new eventsDropped atomic, which is exposed as droppedEvents() and passed on through the viewer side. An error is logged once, on the first drop. clear() should swap in a fresh vector with a new reservation so the memory goes back.

The test feeds 4,000,000 events in deliveries of 100,000, then sends a frame and a sync signal. It pins down that the callback gets a non-empty batch within batchCapacity, that kept plus dropped equals the number fed, that the last timestamp is fed−1 and the first is fed−kept, so the newest are kept contiguous and in order, and that something was logged.